Price-list articles carry nothing an e-invoice line needs. An article has no product classification code (KPD 2025), and a 0 % rate has no VAT category or exemption reason. The article edit screen should let the operator enter these. A KPD code should be saved in tidy form, with surrounding blanks dropped, and only when it is on the shipped list. An unknown code should be refused with a message naming it, nothing saved, and focus returned to the field. The category should show in capitals. The price list should gain a KPD column so codes are visible at a glance.

Right now the article edit form has fields for the name, unit, price without VAT, rate and price with VAT. Store (F9) writes those to CJENIK and posts. The list screen's header titles are exactly "ID", "Opis", "JMJ", "Cijena bez PDVa", "Stopa PDV-a" and "Cijena sa PDV-om". None of this is enough for an e-invoice line. The line needs the product classification and, for a zero rate, a VAT category with an exemption reason. So the form gets three fields after the price-with-VAT field: KPD, PDV_KAT and PDV_RAZLOG. They join the same event-filter chain, so Down arrow moves through them like the other fields.

The KPD field needs more than a plain copy into the table. Operators type blanks around a code, and a typo would pass straight through into every later invoice. In the store routine I first write all fields as usual. Then I run the typed KPD through a check against the shipped code list. If the code is unknown I put focus back on the field, select its text, and throw a TarvelError carrying the message, so the guarded store shows it and the form stays open. If the code is known, I set KPD to its tidied form before posting. An empty KPD is allowed, since not every article needs one. I keep the tidying in the e-invoice module rather than in the form, because other places will probably need the same tidying.

PDV_KAT takes a validator that allows only the known categories (E, AE, K, O, Z), with letter case ignored. On textEdited I upper-case the text and restore the cursor position. setText clears the modified flag, so I set it again. Otherwise the store step would probably treat the field as untouched and skip it.

The list screen gains a seventh column titled "KPD". The header test that compares exact titles has to grow to match. The printed price list and the chosen-article helper change alongside in other code, and their tests cover those paths.

The new data-driven test drives the edit form by keyboard. It types a name, sets the rate to 0, types the KPD case, moves down, types "ae" and expects "AE", moves down and types the reason, then presses F9. It covers four cases: a listed code, the same code with blanks around it, no code, and an unlisted "62.10.99". For the refused case the test expects exactly one message containing "KPD šifra 62.10.99 nije na popisu". The form must still be visible with focus on KPD, and pressing Escape must leave CJENIK empty.

For every other case the test checks three things. First, the concatenation of coalesce(KPD, ''), PDV_KAT and PDV_RAZLOG equals the tidied code followed by "/AE/Prijenos porezne obveze". Second, header 6 of the list model reads "KPD". Third, row 0, column 6 shows the stored code. Together these pin down the trimming, the refusal, the upper-casing of the category and the new column.